Today a failed store operation only carries a message. Callers cannot tell a real failure, such as a bad file or a full disk, from the case where another program held the folder's lock for the whole wait and nothing was touched. The wanted outcome is that results can report "busy", so callers know a retry a little later may well succeed.

Right now Error holds only a message. Result<T> and Status keep just that string, plus a failed flag in Status's case. The lock wait is getting bounded, and a timed-out wait has to come back as a failure. Callers such as the close path will want to react to it differently, for example by retrying instead of telling the user a file is broken. Parsing the message text would be fragile, since the texts are Japanese and name files. So I'm adding a plain busy field to Error, defaulting to false, and copying it into both Result and Status with a busy() accessor. Every existing brace-initialised Error{message} keeps compiling and stays non-busy. A default-constructed Status or a value Result also reports busy() false.

Other code then has to change. NoteStore's lock path must set busy when the wait runs out. closeNoteWindow's result will probably be split per file, busy only when both parts are busy. Callers that check results need a look. Tests should pin down that a timeout yields !ok() with busy() true, that ordinary errors give busy() false, and that a successful value is never busy.